The test sources for the EXIF formatter, the maker-note readers and the save-name logic do not follow the project's formatting. Many lines run well past 100 columns, some trailing comments sit three spaces after the code instead of two, and at least one include block is out of order. This makes diffs noisy and side-by-side review awkward, and it trips any automated format check. Bring these test files into line with the formatter so every line fits the limit, without changing what any test asserts or how it behaves.

In this EXIF formatter test file, several statements are written as single long lines. In FullBlockGivesEveryRowInOrderAndItsDescriptor, the expected Rows literal packs fourteen label/value pairs onto five wide lines. The descriptor setup chains strcpy calls and field assignments with the comma operator on lines past 100 columns. The sparse-block test has the same problem with its Rows literal, and ShowsTheHandWorkedText has a long find_if and a long EXPECT_TRUE with a streamed label. Two trailing comments, "nothing of the full block stays" and "the shutter speed value wins", have three spaces before the slashes. The other test files have matching issues: over-long RunTool strings, Directory calls and INSTANTIATE_TEST_SUITE_P values, plus an include of platform/atomic_file.h sorted ahead of document_fixture.h.

These tests do not match the formatter's output, probably because they were written without it. The right fix is to apply the formatter's output as it stands, not to reformat by hand to my own taste. Hand-wrapping would drift from what the tool produces, and the next run would churn the same lines again. So the Rows literal that no longer fits becomes one pair per line, aligned under the opening brace. The sparse case, which fits once broken after EXPECT_EQ(, keeps its four pairs on one line. The find_if lambda moves under the first argument, and the streamed label goes onto its own indented line.

The comma-operator statements deserve a careful look, because the formatter's layout makes them look odd. When a chain of strcpy calls breaks, the continuation is indented as part of the same expression. When a chain of plain assignments such as d.xResolution = 72, d.yResolution = 300 breaks, the continuation lines up with the start of the statement. That could make it read like a separate statement. It is still one expression ending at the single semicolon, so the same fields get set either way. I could split these into one assignment per statement to make them cleaner, but that is a content edit I am deliberately leaving out. This task is formatting only.

String literals need the same care. In the exiftool command, the break falls between adjacent literals, and in one place a new split between "-ISO=400 " and "-ExposureTime=0.004 " has to keep the trailing space so the concatenated command stays identical. Inside the Rows literals no text changes: "2024:05:06 07:08:09", "sRGB IEC61966-2.1" and "24 bpp" are exactly as before. The include reorder in the save-names test only matters if one header depended on the other being included first. That is unlikely for a fixture and a platform header, but the build will confirm it.

Apart from these files, I want the formatter applied over the remaining test sources too, so the check passes as a whole. I will make no changes to production code. I will also not touch the parameterized case tables beyond rewrapping, and the comment inside the NameCase list stays in its place among the values.

No new test is needed, because nothing about the behavior changes. What I need to confirm is that every existing test still compiles and passes with the same expectations: the full-block row order, the descriptor fields, the truncated make and software texts, the absence of "inf" and "nan" in values, and the suggested save names. Running the formatter again should leave all touched files unchanged.